Registering an athlete on the swimmer page feels slow. After each save, every athlete of the organisation is counted again just to show the new total, and the whole window is redrawn before the confirmation message appears. When the picker already holds the organisation's list, the new total should follow from that list and the athlete just written. The count and the picker must still come out right when other work adds athletes in the meantime, even if some of those athletes are removed again. When the list has to be read afresh, the count shown must match it.

Right now `registerSwimmer` calls `SaveSwimmerRecord`, which ends with `CountSwimmers()`, a full count, on every save. Then `window()->repaint()` forces a synchronous repaint of the whole window. After the message, `movePickerItem` checks whether others have changed the list by comparing the stored or freshly counted total against `pickerList_.size()` after refresh. If they have, it returns -1 and the list is read again.

I want the save to take the number of athletes the caller already holds and move it by the athlete written. The guard `movePickerItem` uses becomes a small `listedCount()` that returns the list size when the picker holds exactly the current organisation's list, and -1 otherwise. That -1 tells the save to fall back to counting. Inside the save, the new count is the known count, plus one if the row belongs to the listed organisation (or no organisation is current), minus one if a row was overwritten. An overwritten row was read through the same filter, so it was already in the list.

That breaks the old safety check. A count derived from the list size can no longer disagree with the list size, so additions by other work go unnoticed. Comparing counts never caught an add followed by a delete anyway. So the list should remember the highest SeqNo given out, which is read from `sqlite_sequence`, both when it is read and on each refresh. Others have added athletes when the sequence has moved past both the remembered value and this athlete's number, or when this athlete's number skips past the next expected one. `movePickerItem` then returns -1. Since the arithmetic count might be wrong in that case, after re-reading I set the count from the fresh list whenever `showCount` holds. For the redraw, flushing only the pending `UpdateRequest` for the window is probably enough to paint what is waiting, without forcing a full repaint.

Tests should pin the count after the save for a new athlete and for an overwritten same person, each with a known count and with -1, plus a case where no organisation is current. With a known count of 7, a new athlete should give 8 and an overwrite should stay at 7. With -1, the rows of the current organisation are counted and other organisations' rows are ignored.